Saving a radio data file is done in several places: File > Save, File > Save As, and the command-line "new", "receive" and "set" commands. Each of them rebuilds the channel summary by hand before writing, and each passes message-box plumbing into the read and write calls. The chance that one of them forgets the summary, or words a failure differently, is real, because a merge reads its source file by that summary. What is wanted is one way to save a document that every path uses, and file errors shown the same way by the GUI and the console.

Today the window code calls ReadRadioDataFile and WriteRadioDataFile with app.ui, app.main_window and app.model, and those calls show their own failure messages. SaveDocument and SaveDocumentAs each call BuildChannelSummary first. The CLI commands do the same with a ConsoleMessageBoxes or the session UI and a null owner. So the save rule, "summary first, then write", is repeated at every call site. Reading and writing also mix disk work with showing messages, which makes the file layer hard to use from anything but a message box.

I am moving the file work into storage/document_file.h. There, reading and writing return std::optional<DataFileError> and never show anything. SaveDocument(doc, path) rebuilds the summary and then writes, so no caller can skip the summary. ShowDataFileError is the single place that turns an error into a message captioned with the model's title. I could keep the old signatures and hide the summary inside the writer. But then a plain write could not be tested without it, and the UI would stay coupled to the storage code. Keeping the two apart lets the CLI and the window each pick their own boxes and owner.

In this file I add a small Succeeded(app, error) helper. It shows the error over app.main_window and returns whether things went well, which keeps each call site to one line. The document-level SaveDocument overload sits beside the app-level SaveDocument(App&), and overload resolution tells them apart by argument type. The include of document/channels.h goes, since BuildChannelSummary is no longer called here. SaveDocumentAs used to build the summary before it opened the dialog. Now the summary is built only when the save actually runs, so a cancelled dialog no longer rebuilds the document's summary. That seems fine, but it is a small change in behaviour. The set command should use SaveIfChanged, so that an unchanged document leaves the file and its time stamp alone.

Tests should pin down four things. A read failure shows exactly one message with the stop icon and the right owner and caption. SaveDocument writes a file whose channel summary is current. WriteRadioDataFile alone writes the bytes as they are. SaveIfChanged does not rewrite an unchanged file. The existing read and write tests need a small shim that shows errors over owner_.